When a document's text is not in code page 936, for example a UTF-8 document, the automatic quiet test still treats the page as GBK. Pages from such documents show garbled text, and whatever listens for quiet tests gets no word of the encoding. The automatic test should write the page and show it in the document's real encoding, and should tell listeners which encoding that was.

Right now the preview's callback in `Tryout` takes only a path. It calls `browser.Navigate(path, PageOrigin::QuietTest)` and emits `tested_quietly_` with the path alone. `TestNow` starts the preview with the bytes only. So every consumer assumes code page 936. The source link's map building is probably one of those consumers, and it would misread UTF-8 bytes. The fix is to carry the charset through. `TestNow` passes `editor_.ContentCharset()` to `preview_.Start`, the callback receives it, hands it to `Navigate` and includes it in the emit. `signal_tested_quietly` and the `tested_quietly_` member both gain a `codepage::TextEncoding` parameter.

I could have had each listener ask the editor for its encoding later. But the editor may have changed its encoding by the time the worker finishes, so the encoding has to travel with the test. Every connection to `signal_tested_quietly` still needs a look so it accepts the new argument, and `SourceLink::FileTested` should take the charset too. A test should confirm that a UTF-8 document's quiet test reaches the browser and listeners with a UTF-8 charset, not GBK.